Every enable and disable pass walks every attribute position of a unit's class in each of the four phases, looking up each descriptor and checking whether it takes part. This costs time on every unit created or disabled, even though few attributes take part in most phases. The pass should visit only the attributes that take part. It must still stay correct when a setter changes attributes or registers a class partway through: the rest of that same phase, and every later pass, must follow the new descriptors. Unit enabling and disabling is frequent, so this matters.

Today ApplyAllAttributes loops, for each of the four phases, over all positions up to the count taken at the start of the phase. For each position it calls GetAttribute again, because a setter may register classes or attributes and move the stored descriptors. It then filters with TakesPart. Most of that work is spent rejecting attributes that do not take part. I want each KVUnitClass to hold, per phase, the positions that take part. The lists are rebuilt lazily when a factory-wide generation counter has moved past the class's passGeneration. I prefer one counter bumped by AttributesChanged over clearing lists inside each mutating call: it is a single increment, and it also covers a class registration that moves every record. I still need to check that every path that touches the class table or a descriptor calls it, probably RegisterClass, UpdateAttribute and attribute registration.

The hard part is a setter that changes things during a pass. I re-fetch the class record from m_classes by index on each iteration rather than holding a reference. I stop the fast loop as soon as the generation differs. The old position-by-position walk, moved into ApplyPhaseFrom, then continues from the step just after the last visited attribute in pass order. When disabling, that step is counted from the end. The count stays the one taken when the phase began, as before. The next phase calls PreparePasses again and picks up the new lists.

The test gives C's setter a one-shot side effect: it sets KVAF_NO_PASS on E, moves F into phase 3 as persistent, and registers a new class. Enabling must then yield a, b, c:1, f, with E skipped and F reached in the same pass after the change. A later disable must yield f, c:2, b, a. If any update fails, "not changed" lands in the call log and the test fails.